Looking up a flow for each packet costs more than it should. Building a key hashes the full text of both addresses byte by byte, and every lookup then probes the open-addressing table, usually with a cache miss, even when the same few flows arrive again and again. Repeated lookups of a recent flow should be much cheaper. Results must not change: reversed endpoints still map to the same flow, and a flow that has been taken out or cleared must never be returned again.

Right now the `FlowKeyView` constructor puts the two endpoints in canonical order. It then calls `flow_key_hash` over both address texts, the ports, the protocol and the VLAN. That is an FNV-style hash (going by `kFnvOffset`), so it is a serial chain of one multiply per byte, paid for every key whether or not the table needs it. I want a cheap `quick` value computed in the constructor. The expensive hash becomes a call, `hash()`, made only when the table really probes. The header has to change to match, and so do the table code and the tests that read `key.hash`.

For `quick` I take a fixed-size word from each text: the first and last eight bytes, loaded with `memcpy` to avoid unaligned reads. Texts shorter than eight bytes get their bytes packed one at a time. The tail matters because addresses in one network share a prefix and differ at the end. Texts between eight and sixteen bytes simply overlap. The tail is rotated before the XOR, so an exactly eight-byte text, where head and tail are the same word, does not cancel to zero. The lengths, ports, protocol and VLAN are folded into one word. Three multiplies that do not depend on each other keep the latency short. `quick` only picks a memo slot, so collisions cost a fall-through and never give a wrong answer.

In the table, a 4096-entry memo indexed by `quick` remembers the last flow found or stored. `find` checks a hit with `same_key`, the same check a probe uses. `take` and `clear` must drop their entries so the memo never holds a pointer to a flow that has left the table. The tests should pin down that reversed views share `quick`, and that a taken, re-inserted or cleared flow is found, or not found, correctly.